While someone types in a line edit or spin box, keys such as Space, Ctrl+Home or Esc can still fire shortcuts, especially those of panels docked on the main window, instead of reaching the field. Typed keys should go to the field; only the find keys should still work there.

Right now MainForm keeps a list, m_readingShortcuts, of its own reading shortcuts. updateShortcuts runs on every QApplication::focusChanged and turns that list, plus the Esc shortcut, off while a QLineEdit or QAbstractSpinBox has focus. The list only covers shortcuts MainForm made itself, so a docked panel's shortcuts still fire over a field. The focus hook also forces the destructor to disconnect from qApp, because focus moves while the widgets are torn down.

Adding more shortcuts to the list would not scale. Instead, I want each field to claim its keys. I'll install MainForm as an event filter on every QLineEdit and QAbstractSpinBox child. The filter probably accepts the shortcut-override event for any key not in m_findKeys (Ctrl+F, F3, Shift+F3), so the field gets the key and no shortcut fires. With that, the focus hook, updateShortcuts and the disconnect in the destructor can all go.

Esc now starts disabled. I still need to check that setFullScreen enables it and disables it again. A field created after createShortcuts runs would get no filter, so I should look for dynamically created fields.

Tests should pin down three things. Space and Ctrl+End typed in a field stay in the field. F3 still finds from a field. Esc in a field while in full screen does not leave full screen.